When the bot cuts the figures out of a lag report line, it first copies the whole line into its scratch text. Only the figures need copying. The line should be cut where the host's text already lies, and the cut figures must stay exactly as split() and skip() produce them today.

Today cutFigures assigns the whole line to scratchText and walks it with String::skip and String::split. Each figure lands in its member String. So every lag line costs a full copy into the scratch buffer, and scratchText is tied up just for cutting. The trimming and the 32000-byte limit on the remainder live in String::cutFront. I want a free function, cutToken, that works on a pointer-and-size span. It returns the trimmed token and leaves the trimmed remainder in the span, without writing to the text. cutFront then becomes a thin wrapper over cutToken, so both paths share one rule. Keeping a second copy of the loops would risk drift.

There are edge cases. If the delimiter is missing, the token is the trimmed whole and the rest is left unchanged. cutFront detects that case when rest.bytes still equals text. The remainder is still capped at 32000 bytes. A test should cut a sample lag line token by token, and check that the source string is unmodified. It should also show that a long remainder ends up at 32000 bytes, the same as skip gives.